In matrix-like environments, a script whose whole content is a cell end (`&`, `\\`, `\cr`) wrapped only in math font prefixes, as in `x^\mathbf & b`, is not kept as read when font runs are lowered. The prefix must be left in place so the normalized output stays `x ^ { \mathbf { & } }`. This must hold whatever font surrounds the cell, including nested prefixes and braces.

When the lowering pass collects edges for a node's slots, it already returns early for `InfixLeft` and `InfixRight`, because infix operands are never lowered. Script slots (`ScriptSub`, `ScriptSup`) fall through to the default case and get an edge like anything else. If the script's content is a prefix that holds nothing but a cell end, lowering would probably drop the prefix and make the bare cell end the script itself. The script's braces belong to its slot, so nothing would still hold the `&` or `\\` inside the script. Bases already keep braces through `finish_slot`, so only the script kinds need handling.

I'll add a check, `is_wrapped_cell_end`, that walks down from the child. It passes through explicit or implicit groups with exactly one child, and through math prefix commands (those known to `lookup_prefix_form` in math mode) whose single mandatory argument is math content. It is true only if the walk ends at a node where `ends_cell()` holds. In script slots, the pass skips such children. Tests should pin down a bare `x^\mathbf &`, a subscript `\\` under a surrounding `\bf`, and nested prefixes in both scripts with `\cr`.